The prescriptions list shows the total cost of active prescriptions, counted in exact cents over every record whose active flag is exactly 'Y'. Today that total is worked out by adding up the whole table each time the file changes. The larger the table grows, the more each write delays the list. We want the total to be kept current by the database itself, whichever program writes. Reading it should cost a single row. It must still give exactly the figure the full scan gives, including when the total overflows.

Right now the browser calls TableFile::sumWhereEqual with the cost field, the active field and "Y". That runs an aggregate query over the table on every reload after a change stamp difference. The result is correct but scales with the table. Caching in the program would miss writes from other programs, so the total has to live in the file. It should be moved by triggers in the same transaction as each insert, update and delete.

I add a keptSum(name, sum, overflow) entry point on TableFile. It looks the sum up in the layout's KeptSumDesc list and fails with kInvalidRecordDeclaration when the name is unknown. Otherwise it reads the stored row through readKeptSum. If a row exists and its odd count is zero, the stored total is returned with overflow false. If the file holds records the kept total cannot represent exactly, or the row is missing (SQLITE_DONE, for example a read-only open before the sum was made), it falls back to sumWhereEqual with the descriptor's fields. That way the answer always matches the scan. A genuine SQLite error is reported as a failure instead of being silently rescanned. open() calls ensureKeptSums next to ensureVersionTrigger for writable modes only, so a locked or read-only file still works and a later open retries.

Tests should cover several cases. The kept value must match sumWhereEqual after inserts, updates, including the version trigger's re-fire, and deletes. An unknown name must give the declaration error. A read-only file without the row must fall back to the scan. A record with a non-integer or huge cost must set odd and force the scan, overflow included.